Several Oracle analytic functions are rejected as unsupported when translated to SQLite. MEDIAN, STDDEV and VARIANCE work as plain aggregates but fail with an OVER clause. SUM(DISTINCT x), AVG(DISTINCT x), MIN(DISTINCT x) and MAX(DISTINCT x) with OVER (PARTITION BY ...) fail too, and only COUNT(DISTINCT x) is accepted. These forms are common in reporting queries, so users have to rewrite them by hand. The translator should accept them and give Oracle's results. It should also keep Oracle's ORA-30487 error when MEDIAN or a DISTINCT analytic has an ORDER BY or a frame.

Analytic checks the function name against the kWindow list and calls Unsupported for any name not on it. MEDIAN, STDDEV and VARIANCE are missing from that list, so they fail with OVER, even though SQLite-side aggregates for them already exist. DistinctCount handles the DISTINCT-over-window case. It throws 30487 if there is an ORDER BY or frame units. After that it calls Unsupported for anything except single-argument COUNT. That COUNT trick uses dense rank plus reverse rank and does not carry over to SUM or AVG.

Adding the three names to kWindow handles the parsing side. The extension aggregates also need inverse and value callbacks so SQLite can run them as window functions; that work is in the other file. MEDIAN is a special case. Oracle allows it only over a partition, so I throw SemanticError 30487 at w.pos when it has an order or units, matching the DISTINCT check. STDDEV and VARIANCE accept moving frames, so their inverse step undoes Welford's step. Because that can drift under rounding, m2 is clamped at zero.

SQLite windows cannot take DISTINCT. For SUM and AVG I call new extension functions, kestrel_sum_distinct and kestrel_avg_distinct. Each keeps a map from value to row count, so a value contributes once and still leaves cleanly when its last row goes. The argument goes through AsNumber, just as the plain SUM path does. MIN and MAX give the same result with or without DISTINCT, so I emit plain min/max over the window. All four share the existing 30487 check and the star and arity checks. Any other name still calls Unsupported, and COUNT keeps its current path. The header comment on DistinctCount should be updated to list the new cases.

Tests should cover MEDIAN(sal) OVER (PARTITION BY deptno), SUM(DISTINCT comm) OVER (), and AVG(DISTINCT sal) OVER (PARTITION BY deptno) against emp. They should also run VARIANCE with ROWS 1 PRECEDING, which exercises the inverse step and the single-row result of 0. Finally, MEDIAN(sal) OVER (ORDER BY sal) should raise 30487 at the window's position.